The config window has no single way to take out everything it holds or to put it all back. That covers the parameter controls, the boot-screen page, the configuration name in the caption, and the image object the next save is built over. Comparisons, builds and tests need a whole-document round trip, where putting back what was taken out changes nothing and a later save writes exactly that document's image.

Today the window's state is spread over several places. The controls go in and out through readControls and writeControls. The boot screen lives in FBootScreen. The caption is set straight from the buffer in ShowConfigName, so the name is never stored, only shown. The image object in FConfig carries fields that a save keeps. A Document type already exists, and documentOf builds its params and boot parts, so I want the window to hand out and accept whole Documents. That includes the config name and the kept image bytes, so that a comparison or build can go through the window and not around it. To do that, ShowConfigName has to store the name in a new FConfigName, which stays empty before any open.

For setDocument I follow the order LoadSettings uses. First the boot screen goes in through applyBootState, so the setters' reactions run; from the header comment, items the page already holds are probably left alone. Then writeControls, then the caption, which falls back to the tool title when the name is empty. Then every word of the kept image goes into FConfig, and finally the overview is rebuilt. Tests should pin that setDocument(document()) changes nothing and that a save after setDocument(d) writes d's image.